The HTML report's MC/DC section is costly in memory for something so small. For every file, each condition's name is held as its own string inside nested per-multicondition lists. Each condition also keeps its own list of independence pairs. The report keeps a copy of the names for every page waiting to be written. On large projects this means a stream of small allocations per file.

I want the names and pairs held compactly, with the names' storage reused from one file to the next. The rendered MC/DC section must stay the same: named conditions, unnamed ones and the "it needs …" text.

Today `multiconditionNames` builds a fresh `std::vector<std::vector<std::string>>` for each file, with one inner vector per multicondition and one string per condition. `appendCondition` looks a name up as `names[condition.number - 1]` and reads `condition.pairs`, a vector owned by each `McdcConditionResult`. `HtmlReport` holds such a nested vector in `pendingNames` and in each job's `names`. So every file allocates afresh for each condition name and each condition's pairs, even though the shape is the same every time.

I'll replace the nested vectors with one flat holder. It has a single `text` with every name concatenated, an `ends` list of offsets where each name stops, and a `firsts` list giving the first name index of each multicondition. `name(multicondition, condition)` returns a `string_view`, or an empty view when the condition is past `count(multicondition)`. `multiconditionNames` takes the holder by reference and clears it before filling, so its capacity carries over to the next file.

I considered clearing and refilling the old nested vectors instead, but each inner string would still allocate. Views into the collector's records are also ruled out, because those records are refilled per file while a pending page's names must outlive that. For the pairs, each multicondition gets one `pairs` list. Each condition holds a first index and a count into it, and `appendCondition` receives a `std::span<const McdcPair>` plus the name.

Edge cases come from the walk over the records. Names go into the holder as they are met. If the records turn out not to be an analysed multicondition, the text and `ends` must be cut back to their earlier sizes. An analysis the records don't account for still needs a slot in `firsts`, with zero names, so that later multiconditions keep their positions. Asking for a multicondition index beyond what was filled must return an empty name, which probably needs a bounds check in `count`.

Other code has to follow. `HtmlReport`'s two name fields change type. The static `unnamed` fallback in `writeHtmlFilePage` becomes an empty holder. The export-walk tests move to a `pairsOf(m, condition)` accessor, and whatever fills `MulticonditionResult` must now append to the shared pairs list; that filling code still needs a look.

The HTML test should pin down several things:
- names fill in order;
- out-of-range lookups return empty;
- refilling for another file leaves nothing of the first behind, including empty `text`;
- an unaccounted analysis stays unnamed;
- condition 2 reads its own slice of the shared pairs and renders "1 + 2 or 3 + 4".